The height estimate for long text blocks is wrong when a block's text uses a font different from its end-of-block format. For example, a large-font paragraph is estimated with the default or the end format's font. The guess should use the font the block's text actually has, so scroll sizes and positions come out close to reality.

Right now `guess` builds its font from `block.charFormat()`, resolved against the document's default font, and uses it for the font metrics and the line-height estimate. But a block's own char format is the format of its end (the paragraph separator), not of the characters in it. If the text was formatted separately, say with a bigger point size, the estimate is based on the wrong metrics and the guessed height is off.

I want the format of the block's first fragment, reached through `block.begin()`, and I resolve it against the default font as before. Empty blocks have no fragments, and then the iterator is at its end. In that case I fall back to `block.charFormat()`, which is also what an empty line gets laid out with. Using the first fragment is an approximation for mixed formatting, but it is cheap, and scanning every fragment would defeat the purpose of guessing. A test should use a block whose text font differs from its end format and check that the guessed height follows the text's font. It should also cover an empty block.